update() accepts only str, int, float, bool, numpy scalars or None as metadata values, while add() also takes lists, tuples, dicts and dates. Neither upsert() nor update() makes sure a declared metadata field gets a value of its declared type, so a wrong-typed value can be stored through them. update() should take the same kinds of values as add(). Both methods should refuse a declared field holding the wrong type with a ValueError before anything is stored, so that declared types hold however documents are written.

Today metadata_changes_arg turns each value into text through metadata_text, which returns an optional. When that is empty, it raises its own TypeError that lists only scalar kinds. The converter now covers lists, tuples, dicts, dates and datetimes, and it takes a description of where the value sits so that it can raise its own error. I will pass it "argument 'metadata', field '<name>'" and drop the local message, so update() accepts what add() accepts and the wording of errors comes from one place. The docstring for update() then says "as for add()" instead of listing types. None still means removal and is handled before conversion.

The declared-type check is the larger gap. add() probably already runs the check, and the shared helper check_declared_or_raise is exposed with a `where` callback for naming documents. In upsert I call it right after taking the ExclusiveBorrow, before fill_embeddings and the vector check, so a bad value fails before embedding work and before anything is written. For update there are no IngestDocs, only a name-to-optional map. I build one IngestDoc whose metadata holds the changes that set a value, skip the removals, and label it "argument 'metadata'" rather than "docs[0]", because there is only one argument here. I call it under the borrow and before the GIL is released for planning, since it raises Python exceptions. Reusing the helper, rather than writing a second type check for updates, keeps the two paths from drifting apart.

Removing a declared field with None is not checked here, and that stays as it is. Tests should check several things. upsert() with a wrong-typed declared field raises ValueError and leaves the table unchanged. update() does the same and names the argument 'metadata'. update() accepts a list, a dict and a datetime, and an aware datetime is stored as UTC text ending in Z. A non-str dict key raises TypeError that names the field.